The end-to-end tests can only find a game window by its process and size, and can only get geometries back. They cannot tell which native window that is or check where xdotool reports it. The new window-capture mode is a capture setting of "screen", "window" or "auto". To test it, the tests need a game window they can identify and whose real position they can confirm.

Today the X desktop helper header offers WaitForWindow and VisibleWindows, which return only QRect geometries, plus PressKeyIn, Click and a raw Xdotool runner. A test of window capture must know which native window the game owns, so it can move or check it. It must also read back where xdotool reports that window. The demo game can now start with any size and position, so the tests need to pick a specific window by size.

I am declaring VisibleWindowOfSize, which returns the window's native id as a quintptr paired with its geometry. I am also declaring ParseWindowGeometry, which turns the output of `xdotool getwindowgeometry --shell` into a QRect. Keeping the parser as a separate pure function means it can be unit-tested on sample text without a display. Both return optional, because no window may match, or the output may lack fields or contain garbage. The header needs <utility> for std::pair. The implementations still need writing, and a test should pin down that the parser rejects incomplete output.